After a dayset run the only record is the summary on stderr and DAYSET.LOG, and neither is easy for tools to read. I want the job to optionally write, at the end of the run, a Prometheus-format metrics file and a JSON report. Users name each file on the command line with `--metrics FILE` and `--report FILE`. This lets monitoring and scripts pick up the run's outcome.

RunOptionDef now describes each option by one of two member pointers. `flag` is for switches and `number` is for decimal values, which are checked against [min, max]. There is no way to declare an option whose value is a file name. I am adding a third member pointer, `text`, to a `const char*` field in RunOptions, plus the two fields `metrics` and `report`, with null meaning "not given". Reusing `number` would mean encoding a string as a number, and a separate ad-hoc parse in the parser would break the "one line per option" table. Every existing entry in kOptionDefs must gain a trailing nullptr. The parser then checks `text` before it tries to read a number.

The value stays in argv and is not copied, so the option only stores the pointer. A file name is accepted only if it is not empty, is at most kOptionTextMax (4095) bytes, and contains no control characters. That keeps junk out of later messages. Tests should cover these cases: an empty name and an over-long name are both refused, a name containing a control character is refused, a missing value gives the usage error, and a normal name ends up in the right field.